The test and model sources around the Sorvik device and re-enumeration tests are written in mixed styles. Function and test bodies open their brace on its own line, trailing comments sit two spaces from the code, and some calls and declarations run well past the width the rest of the project keeps to. The namespace-closing comments are spaced differently too. Every edit in these files therefore picks up stray formatting noise, and reviews get harder to read. These files should be brought in line with the project's formatting style. Behaviour must not change at all.

Right now the Sorvik test file puts every function and TEST opening brace on its own line. That covers the sorvik() helper, expectReEnumerated, and each TEST. Trailing comments such as the one after "Rig pre;" and the "65535 in" / "no row for 9" notes use two spaces before the slashes. Several calls have overlong lines: the make_shared in sorvik(), the ZrMakeDriverPersonality call, the EXPECT_EQ building a vector from getSorvikUID(), and the std::find over the state codes. The companion SorvikModel header and source files have the same long lines. The fuzz machine code has single-line-body ifs written on two lines, and the dispatch size table is packed into wide rows.

None of this is a bug. The need is consistency. The files disagree with the style used elsewhere: attached braces, one space before a trailing comment, one-line bodies for short ifs, and a line-width limit. The sensible fix is to apply the project's formatter configuration mechanically across these files. Hand-editing individual spots would leave the remaining drift in place and would be redone the next time someone formats.

I want the change to be purely whitespace and line breaking, with no token reordered or altered. In the test file, that means attaching the opening braces and collapsing the two-space comment gaps. It also means wrapping the long calls at argument boundaries, and the closing "}  // namespace" becomes "} // namespace". The make_shared in sorvik() breaks after the open parenthesis, and the HX5100Identity initializer stays intact on one line. The EXPECT_EQ on the UID vector aligns its continuation under the first constructor argument. Default arguments, such as release = 0x0100, stay exactly where they are. So do the order of cases in the bandwidth table and every literal.

The other files need the same treatment in the same pass, so the style is uniform across the Sorvik model and its tests. In the SorvikModel declaration, the constructor and the three overridden methods wrap their parameter lists, and in the definition the constructor does. The header and the .cpp need not wrap the same way. The streamIn one-liner body expands onto its own lines. The condition checks in classOrVendorRequest break after an "&&". Its comparisons against kVendorIn, kVendorOut, bRequest 0x03 and wLength must stay as they are. In the fuzz harness, bodies such as die("no service after plug") pull onto the if line. In the dispatch size map I need to watch that the reflow of the braced pairs drops no entry, because a missed pair there would silently change a test expectation.

Edge cases are mostly about the formatter doing something semantic by accident. Comment text must survive unchanged, since some comments carry meaning, such as "faults belong to the port: armed before the plug". Include order should not be re-sorted if the project relies on it. Macro arguments in gtest assertions must still parse identically. The one thing to keep an eye on in the ordering is the map sizes table, where wide alignment columns get rewritten.

For verification there is no new behaviour to test. The existing suite is the check. The Sorvik tests cover UID and name publication, the stalled read giving zeros, the name round trip, the map ordering on map-capable products, and the bandwidth table. Together with the re-enumeration tests and the dispatch fuzz harness, they should all build and pass unchanged. Beyond that, re-running the formatter in check mode on these files should report nothing left to change. That confirms the output is a fixed point and that later edits will not reintroduce churn.